A headless window cannot tell when its surface has been drawn on. Tests need a per-window count of drawing operations from that window's own DCs, so redraws can be checked. Memory DCs and moves that draw nothing must leave the count unchanged.

Today a window DC keeps only pWindowSurface in CDC::State. AttachWindow does a dynamic_cast to CHeadlessWnd, keeps the surface pointer and then drops the window. The drawing calls LineTo, Rectangle, TextOut and StretchDIBits paint into that surface, so nothing can tell the owning window that it changed. I will keep the CHeadlessWnd pointer in State next to the surface. CreateCompatibleDC must set it back to null, so a memory DC drawing into its bitmap never counts for any window. I want one notice per completed call. Hooking Surface::Paint instead would count once per pixel, and that is wrong.

Each drawing call will hold a small RAII scope in soft. It is built from the state, and its destructor calls NoteDrawn on the window if there is one. Each call creates the scope only after its early-return checks, so a call that draws nothing reports nothing. The scope is neither copyable nor assignable. MoveTo gets no scope. The test should count four notices for LineTo, Rectangle, TextOut and StretchDIBits on a CWindowDC, none for MoveTo, none for drawing on a memory DC, and one for a CClientDC rectangle.